When a result file's trailer is edited by hand or damaged, the AGD panel and kv-report should never use its air-kerma ratios. Today the user gets at most a bare "damaged" note. Instead they should be told what is wrong and where, in the edition's words. A trailer written before the content hash existed should be marked as shown unverified.

Right now the places that describe a trailer only check whether `state` is Damaged. kv-report's CSV then writes the fixed `trailerDamaged` text, and the results screen says nothing. The reader now checks trailers against the header and the content hash, so several distinct faults are possible: the hash does not match, the histories disagree with the header, or stray text sits before the trailer. A trailer can also be unverified because it predates the hash. Having each caller format this on its own would drift. So I am declaring `trailerNote(const ResultTrailer&, const ResultsExtrasTexts&)` next to `kaRatiosOf` in this header. It returns the reason under "damaged, not shown", an "unverified" note, or an empty string for a verified or absent trailer. That means including the results-extras texts header here.

The callers need updating. The CSV and JSON writers in kv-report should emit the note, and the JSON should also carry `verified`. The results screen's kaPoint tooltip should append the note. The test should pin that `kaRatiosOf` gives no BreastSurface or FcdPaddle ratio for each edited case. It should also check that the note is empty exactly when the file is as written, and that it contains the specific reason phrase for each fault.